Stopping or pausing a stream, removing it from the mix, pausing the output and closing the device all cut the sound off mid-waveform, which gives an audible click. Each of these should instead fade out over a short moment, about as long as a volume change already takes, while the reported play state still changes at once. Separately, the level meter shows the 20 ms most recently rendered rather than the 20 ms actually being heard. With periods of 2048 frames or more, the meter runs visibly ahead of the sound. It should follow what the listener hears.

Today `mixInto` returns at once for any state other than Playing, so `stop()` or `pause()` takes the channel from full gain to nothing between two samples. `Mixer::remove` just erases the channel. `Output::setPaused` and `close` pause or close the SDL device with whatever the last period held. All of these are hard edges. The meter has a similar timing fault. `levelHistory_` keeps the last `kLevelFrames` frames in the order they were rendered, and `level()` reads from it. The output renders about a period ahead of playback, so the meter shows sound that has not yet reached the speaker.

For the fades I want the state to change immediately, because callers and the UI read `state()` right after `stop()`. Only the sound should linger. The channel already has a gain ramp with `kGainStep` at 1/441 per frame, so a full swing lasts 10 ms. I'll reuse it rather than add a second envelope. I'll define `kFadeFrames` as `kRate / 100` and split the mixing body into `renderLocked`, which ramps toward any target. A stopped or paused channel renders toward zero for ceil(max gain / `kGainStep`) frames, and after that the gain sits at zero. `fadeOutInto` exposes the same thing for callers that need the tail outside a normal render.

The mixer needs two cases. When a channel is removed, its fade has to outlive it, so `remove` renders the fade into a tail buffer that later renders add in, taking the max with any tail already pending. When the whole output pauses or closes, the mixer switches into fading mode. Every channel gets `fadeOutInto`, and once `kFadeFrames` have gone out it notifies a waiter. The output then blocks in `waitUntilFaded` before pausing the SDL device. The wait is capped at 250 ms so that a device that has stopped taking periods cannot hang a pause. A `paused_` flag keeps a later `close` from waiting for a fade that already happened, and `open` and unpausing both call `resume`.

For the meter I'll swap the sample history for a ring of 5 ms blocks. Each block holds per-channel peaks and the time span in which it is heard. `mixInto` takes `playAt`, the time its first frame will be heard. The SDL callback passes now plus one period, since SDL asks while roughly a period is still queued. The silent loop passes its due time. `level(now)` then takes the peaks of the blocks that overlap the 20 ms before `now`. Sixty-four blocks give 320 ms of history, which covers the period being heard, the one rendered ahead of it and the 20 ms before, for periods up to 140 ms.

Several edge cases need care. If the FIFO runs dry partway through a fade, there is nothing left to fade, so the gain goes straight to zero and the count returned is short. If a Playing channel runs dry, the rest of the period is silence, the gain resets to zero so the next sound fades in, and the level blocks are cleared so the meter drops. The state then becomes Stopped if the source has ended and Stalled otherwise. A channel that is already silent fades for zero frames.

Tests should check these points:
- After `stop()`, `state()` is Stopped immediately.
- The next `mixInto` output decays to zero within `kFadeFrames` and stays silent after that.
- `fadeOutInto` returns the number of frames it added.
- A removed channel's tail shows up across following renders.
- `level(t)` reads zero before `playAt` and the rendered peak within the 20 ms after it.
- Running dry clears the level.